DirGraph exposes its records and derived tables (graph, type_indices, property_indices, composite_indices, id_indices, connection_types, and others) as public fields. The only protection is a comment asking callers to change the store through its methods. Today, code such as the bulk-update path writes a node's property map directly whenever a type has no indexes. Any caller could do the same where indexes do exist and leave them stale. I want the store's fields unreachable for writing from outside. Readers should still get read-only access, and every change should go through store operations that keep the derived tables consistent.

DirGraph's members are public. `graph` holds the nodes and edges. The derived tables are `type_indices`, `id_indices`, `property_indices`, `composite_indices` and `connection_types`, and the index key lists are `property_index_keys` and `composite_index_keys`. Methods like add_node, add_edge and remove_node update the derived tables next to `graph`. The file comment describes the derived tables as "for reading", but nothing enforces that. The bulk-update code decides per node whether to call set_node_property or to poke `node.properties` directly, depending on whether the type has an index. That decision belongs to the store, not to the caller. If a caller guesses wrong, a property or composite index silently goes out of date.

My plan is to make every field private with a trailing underscore and add const accessors (`graph()`, `type_indices()`, `schema_definition()`, `property_indices()`, and so on). Writes will go only through store operations. I considered a friend declaration or a mutable accessor, but either would reopen the same hole. Loading is the other place that fills raw fields. I'll collect the saved fields into a plain struct and build the store from it with a static constructor, so the loader never touches internals. The bulk updater needs a store operation that writes a whole property map in one of three modes: merge, add only the missing ones, or replace everything. That lets it pass its conflict handling along rather than choosing between direct writes and setters. IndexUpkeep can then hold a `const DirGraph&`, because it only asks whether a type is indexed when it adds new nodes.

Inside this file the work is mostly mechanical, but the semantics have to stay exactly as they are. rebuild_type_indices still builds a fresh map from the live node indices and then marks every id index incomplete, because the lists may name nodes the id indexes never heard about. reindex still clears `id_indices_` outright and rebuilds every property and composite index from its key. vacuum still returns early with an empty remap when the node count equals the node bound. Otherwise it moves nodes into a fresh Graph, records old to new pairs in ascending old-index order, remaps edge endpoints through `new_index`, swaps the graph in and calls reindex. The comment that the fresh add_node cannot fail still holds, because the fresh container has fewer slots.

Beyond this file, every reader that used `store.graph` or `store.type_indices` has to switch to the accessor. Anything that assigned a field, such as the loader, the bulk updater and probably some tests, has to go through the new operations. I still need to check whether other modules write `node_mut` through the graph field. The header comment also needs rewriting to say the fields are private and to list the operations that keep the tables current.

Tests should check three things. Updating an indexed type in each of the three write modes leaves property and composite index lookups matching the node's actual properties. Building from saved fields and then calling populate_index_keys and rebuild_indices_from_keys gives the same indexes as before. After vacuuming, the remap stays ascending, edges connect the right renumbered nodes, and lookups by type, id and index find the moved nodes. Compile-time misuse is covered by the const accessors themselves.